Rendering many held notes costs too much CPU. Each voice runs its low-pass and high-pass filters on its own, one voice at a time, so the per-frame filter work never gets the chance to share a loop across voices. The voice list should render its voices two at a time, so that the filter work of a pair runs together. The output must not change, and portamento must still start from the newest voice's current pitch.

Today `Zelvar_VoiceList::render` walks the list from `firstVoice` and calls `voice->render` once per voice. It hands each voice `sustainLevels + index`, where index goes up by one per voice. Inside that loop it also sets `portamentoStartFrequency` from whichever voice reports `isLastVoice()`. The voice side now splits its work into a source stage and a filter stage, and it offers `renderPair`, which runs both voices' filters in lockstep through `processPair`. So the list loop has to hand out voices in pairs. It pairs every other voice with its `nextVoice` in list order. When only one voice is left, as the tail of an odd count, it renders alone through the single-voice path. The sustain-level offset then moves by 2 or by 1 to match. I track the last voice the loop touched, which is always the list tail, and take the portamento start frequency from it once the loop ends. That replaces the per-voice `isLastVoice()` check. If the list is empty, `last` stays null and the frequency is left as it was.

A test should render lists of zero, one, two and three voices. It should check that the output and `portamentoStartFrequency` match the one-voice-at-a-time result bit for bit, including a filter cutoff glide that starts partway through a run.